The web page compiler's keyword strings and lookup tables (text limits, value ranges, element sizes, size and argument code tables) only become usable once the web module's own static initialisation has run. Any static object in another file that reads a keyword or a table while the program starts can therefore see an empty string or an empty map, depending on link order. The tables are also plain writable globals. I want every keyword and table to be valid whenever anyone reads it, including during start-up, and the tables to be read-only to their users, with unchanged contents.

Today the header declares each keyword constant as an extern const std::string, defined in some source file. The tables are declared as extern mutable maps. A start-up function, InitWebCompilerGlobals, sets up the compile state and calls BuildWebTables, which fills every table and also the start-up rows of ElementBudget and HeaderFooterDeclared. All of this runs as a static initialiser, and C++ gives no order between static initialisers in different files. Other files hold exactly the kind of static objects that break under that. The fixed-size element kinds array binds a reference to a keyword and to a size code map. The default action array instantiates EmitKeywordElement on keyword references. A reader in any such file may get an unconstructed string or a map that BuildWebTables has not filled yet.

For the keywords I will give each constant its initialiser in the header as an inline const std::string. An inline variable with partially-ordered initialisation that is defined in a file before another static object of that file is initialised before that object. So any file that includes the header, which every user must, sees the keywords constructed before its own statics. The texts have to stay exactly what the old definitions held, since the grammar and the tables key on them. The grid marks "-Frei", "o", "|" and "-", the placeholder ":CS00:RS00" and "DEFAULT" need particular care because they are compared character by character. The template arguments of EmitKeywordElement still work, because an inline variable has one address across all files.

For the tables, I could keep the globals and try to force BuildWebTables to run first with a priority attribute or a Schwarz counter. Neither is portable or local. Instead each table becomes a function that returns a const reference to a function-local static, built the first time it is called. That fixes the order problem and takes away write access in one step, and C++11 makes the first-use construction thread-safe. I also add a CodeTable alias for the map from size name or argument word to code, which keeps the many declarations and SizeNameOfText short. The alias names the same type, so SizeNameOfText's callers are unaffected.

InitWebCompilerGlobals and BuildWebTables go away. The compile state, including the element budget and the header/footer flags, probably moves into a per-run state object, judging by WebState.line.elementBudget. I still need to check where the start-up rows of ElementBudget and HeaderFooterDeclared end up. They must be filled at the same point in a compilation as before, or the budget checks in SpendBudget and error 53 will behave differently.

Every reader has to change from naming a table to calling it, for example ChartSizeCodes() in ApplyChartSize and ElementSizes() in SpanOf. A call inside a loop should bind the reference once. SElementKind cannot keep a reference to a table, because taking that reference during static initialisation would build the table early and undo the point of first use. So its sizeCodes member becomes a pointer to the accessor, called when the element is placed. The list of all keywords, kept in declaration order, needs a look to confirm it still refers to the inline objects.

Tests should pin down that every keyword has its former text, and that every table has its former rows, compared row by row. Each accessor should return the same object on repeated calls. A static object in a separate file that reads a keyword and a table during initialisation should see them filled whatever the link order. SizeNameOfText should still map a whole decimal number to the first matching name in key order and leave any other text as written.